Reading a memo list file has a longest line it accepts, but nothing pins down what happens at that boundary. A line exactly at the limit must still be read in full. A line one character longer must end the list there, keeping only the slots already complete. It must not be split or misread.

The damaged-file test already checks that a cut-off or garbled file yields only its complete slots. It does not touch line length, though. The reader takes lines into a bounded buffer of kMemoLineMax characters. An off-by-one there is easy to miss. Either a line of exactly that length gets rejected, or a line one longer has its tail read back as the next line and is taken as data. I want the reader to treat an overlong line like any other damage: stop, and keep what came before.

I will not build a separate fixture. I reuse the edited helper to replace the "1001" field with a value padded by leading spaces to exactly kMemoLineMax characters, then to one more. Leading spaces probably still parse as the same number, so only the length differs between the two cases. The test should pin both sides: all three slots survive at the limit, and one slot beyond it. It should tag each case by extra so a failure names the side.